The query evaluator and the inference engine depend directly on Abseil's hash containers. We want them to use the project's own hash tables, which live in the rdf layer, so that Abseil is no longer a required dependency and every hashing choice sits in one place. The behaviour must stay the same, including for cached entries that callers keep references to while the caches go on growing.

The Evaluation class keeps several caches in Abseil containers. blank_labels_, count_terms_ and path_counts_ are flat_hash_map instances. orders_ is a node_hash_map, and it is node-based on purpose: the comment says orders are referenced while nested patterns add their own, so a reference to a stored vector has to survive later inserts that rehash the table. Swapping the flat maps for rdf::HashMap is a plain type change, provided rdf::HashMap has the try_emplace, insert and lookup interface the current call sites use. That still needs checking in rdf/hash_table.hpp. PathQuestion probably needs whatever hash hook rdf::HashMap expects, so its hashing support is worth a look too.

For orders_, I assume rdf::HashMap moves its values when it grows, so I keep each vector behind a std::unique_ptr<const std::vector<std::size_t>>. The table can then move the pointer freely while the vector itself stays put. I make the value const because nothing should change a cached order once it is stored. RuleJoin's plans_ and path_ends_ need the same treatment. The code that reads and fills orders_ has to change as well: it must allocate with make_unique and dereference on lookup. The absl includes go, and "rdf/hash_table.hpp" comes in. A test should evaluate nested BGPs that fill orders_ while an outer order is still in use, and check that results match the earlier behaviour, ideally under a sanitizer so any dangling reference shows up.